The end-to-end program test is slow and misses a path. Before its screenshot, the replay step waits out hundreds of real-time frames (the halfway point of a 30-second recording). Nothing checks that closing the window in the middle of a replay ends the program with exit code 0 and no leak report. Under a sanitizer build, the failed-start-up test breaks, because the sanitizer adds its own lines to the one-line error it expects. I want a faster replay step, coverage of the mid-replay close, and the start-up check to hold under sanitizers.

Right now the test records its replay inline in the test body. It chdirs into the run folder, plays a seeded `random_match(7, 0)` for up to 1800 frames, saves it, and keeps the halfway point capped at 900 frames. The script then sits in scene 6 for `60 + 180 + replay_frames` frames before it takes the replay shot. So the program plays that stretch of the replay at normal speed, and most of the test's time goes there. The run folder comes from `MakeRunFolder(dir(), VOX_RUN_DIR)`, while the benchmark has its own copy of the same symlinking logic.

To make the replay step cheaper I shorten the recording to 960 frames (16 seconds) and stop waiting it out. After the intro, 240 frames, the script taps Right four times to speed the replay up. By then the replay runs at 16 field frames per drawn frame, so reaching the halfway mark needs only about `replay_frames / 16` frames. I subtract 8 to allow for the frames that pass while the taps go in, and clamp with `std::max(1, …)` so a very short replay still waits at least one frame. I drop the 900 cap because the recording is now short enough. The replay shot checks still have to hold at the new point, and I should confirm that they do.

Recording the replay moves into a fixture method, `RecordReplay`, so that a second test can reuse it. It returns the recorded frame count, and it starts the headless engine first because the field draws as it plays. Inside a helper, ASSERTs cannot abort the test, so they become EXPECTs. A `Run` helper writes the script and launches the program with the offscreen video driver, the dummy audio driver and the script variable, which removes the duplicated RunProgram call. The run folder now comes from the shared `MakeRunFolder(path)` that the benchmark also uses, wrapped in a small `MakeRunFolderIn` that names the folder "run" inside a given directory. The old two-argument call sites go away.

The new test records a replay, then navigates from the title to the replay list and into scene 6. It waits 300 frames and sends `close`. It relies on the script runner's `unpaced`, `limit` and `close` commands, and I need to check that the runner supports all three as written. It also uses the default key bindings, because this run folder never went through the options. That is probably why it confirms with Right rather than C, and I need to verify that against the defaults. The test checks for exit code 0 and that stderr holds no "LeakSanitizer" text, so a teardown that skips freeing the replay state shows up in sanitizer builds.

For the start-up failure cases, a sanitizer build prints a report of suppressed leaks on exit. That breaks the check that stderr holds exactly one newline. I extend whatever `LSAN_OPTIONS` the environment already has with `print_suppressions=0` and pass it to the child, so existing options are kept and the extra report goes away. In an ordinary build the variable does nothing.

The tests should pin down four things. The replay shot is taken partway into a sped-up replay, and its picture checks still hold. Closing the window mid-replay exits 0 without a leak report. Each failed start-up still ends non-zero, not -1, with exactly one line. And the shared run folder behaves the same for the test and for the benchmark.